Every paired in-turn benchmark ends each round the same way. If the check failed, it records the fault and stops. Otherwise it copies the round's two timings into the running totals. This step is copied by hand in many places, and the copies already disagree about which fault text they report. It should happen one consistent way everywhere.

Here the engine-against-grid benchmark compares engineClusters with gridClusters. When they differ, it calls all.arms.fail with a message, skips with all.arms.fault and breaks. When they match, it pushes the last firstSeconds and secondSeconds from repetition onto all.arms. Other benchmarks do the same thing with small drifts. Some pass the local fault string to SkipWithError instead of the recorded one. Another helper, keepChecked, turns a bool into the same steps. I would rather have ArmsInTurns own this round-keeping as a single keepRound(repetition, fault) call. It records a non-empty fault and returns false. Given an empty fault, it appends the round and returns true. That beats a free helper per file, because the state it changes belongs to ArmsInTurns anyway.

In this file I build a fault string only when the clusters differ and pass it through. I always skip with all.arms.fault, so the reported text is whatever was recorded. A test should pin three things. An empty fault appends exactly one timing to each arm. A non-empty fault appends nothing and sets fault. The return value follows the fault's emptiness.